The source editor is a plain text box. When a compile fails, the only hint is the first error line being selected, and every other line in error goes unmarked. While the program steps, runs or steps back, nothing in the source shows which line holds the instruction at PC. Users want a gutter that marks every line with an error, along with its message, and a mark that follows PC through the source, so they can relate execution to what they wrote.

Today the main form's header declares Memo as a QPlainTextEdit. The form has no record of whether the loaded image came from the editor's current text, and no mapping from addresses to editor lines. After a failed compile, SelectErrorLine moves the cursor to one error. RefreshMachineView only refreshes the register panel. I'll make Memo a SourceEditor, which has the gutter and its error and execution-line marks. I'll add the ShowExecutionLine declaration, a flag m_imageFromEditor, and a std::vector<int> m_lineOfAddress in which 0 means no line. I'm building the address-to-line map lazily from the listing rows aligned against the editor lines, not recomputing it on every step. That keeps stepping cheap.

The edge cases are about staleness. Any edit must clear the flag and the map and take the execution mark away, because the rows no longer describe those lines. Loading an image that didn't come from a fresh compile must do the same. Repeated identical lines need an alignment that keeps order instead of matching text alone. Tests should check three things. Error marks land on every failing line and carry non-empty messages. Editing a line drops only that line's mark, and a successful compile clears all of them. The execution mark follows PC through stepping, running and stepping back, including on duplicated lines, and disappears after an edit.